The screen size is defined twice: the emulated PC header has screen_width_pixels and screen_height_pixels, and the graphics side has its own screen_width and screen_height. The frame conversion also hard-codes 640 and 480. A web host is coming that needs the same size. There should be a single definition of the screen dimensions, shared by the devices, the graphics code, every host and the tools, so the copies cannot drift apart.

Today the emulated PC header declares screen_width_pixels and screen_height_pixels as 640 and 480. A graphics header separately declares screen_width and screen_height with the same values. Their users are split between the two names: the mouse driver, the headless script and PNG code, the PPM writer and the frame scaling use the first pair, and convert_frame uses bare 640 and 480. Moving each header over to the other's constants would make the host interface pull in the emulated PC or gfx, which is a layering I'd rather avoid. So I'll put the two constants in their own small platform header. The device header, the gfx header and host.h all include it, and I'll use screen_width and screen_height everywhere.

Each renamed use must keep its meaning exactly. That covers the clamps to width − 1 and height − 1, the size of the static rgb buffer, the memcpy row length, and the identity check in scale_frame. I'll update the header comments to name the web host. They should also note that the scaling tests and benchmarks include host.h. A test should confirm the constants are still 640 and 480, and that scale_frame at native size still gives a byte-identical copy.